The convert test fixture reaches into the main window model's internals: it starts GDI+ with the model's public codec token, calls through the public wdp pointer, and writes the output settings field directly. The model is being split into self-describing pieces, so the fixture has to stop depending on those fields and go through the model's own operations.

Right now ConvertWorld::SetUp builds a GdiplusStartupInput itself and calls GdiplusStartup into model->codecToken. It then loads the WDP codec through model->wdp. ConvertWorld::Added assigns straight to model->m_outputPhotoFormat. The model is being restructured so that codecToken_ is private and wdp is gone. Its settings now sit in a WindowSettings piece alongside the list, the stamp, the run state and the log. So those three accesses will no longer compile.

The model now owns startup through StartCodecService, which starts GDI+ only while the token is still zero. The destructor already shuts it down, so the fixture should call StartCodecService rather than keep its own startup. That keeps the two in step. For the codec I'll use the Wdp() accessor, and for the output format I'll assign Settings().current. The tests should still convert the same sources into the same outputs.